Listing an auto-upload folder's contents copies every file path string once more than needed while building the asset list. Large folders have many entries, so the extra allocations add up. The result should be built by moving the paths rather than copying them, with the returned assets unchanged.

In AutoUploadFolder::contents I call scanFolder, keep the FolderScanResult as a const local, inspect rootError to work out the outcome, and then build one FileMediaAsset per entry in result.files. Because the result is const, the loop can only bind each file by const reference. That means file.path is copied into every FileMediaAsset, even though the scan result is a temporary that is never read again once the vector is built. The type and modificationDate are probably cheap to copy, so the path string is where the waste is.

I'll drop const from the result and bind the loop variable as a mutable reference, so I can move file.path into the constructor. Nothing reads result.files after the loop, so the moved-from paths are harmless. I still need to check two things: that the FileMediaAsset constructor takes the path by value or rvalue so the move actually pays off, and that none of the earlier error handling keeps a reference into files. A test should pin down that the returned assets still carry the correct paths, types and dates.